The scoreboard window only probes ports 1 and 2 at start. If the USB-serial adapter sits anywhere else, the operator sees "No port found on 1 or 2" and has to guess a port number to type. The window should list every other serial device it finds in the COM-port selector. When neither probe succeeds, it should reopen the adapter it last sent on, even if that adapter is now in a different socket. The list should follow devices being plugged in and out, and a port unplugged while in use should reopen when it returns. This saves operators from hunting for the port.

Today Form_Load runs DiscoverPorts against ports 1 and 2. If report.noPortFound is set, it shows StatusText::noPortFound() and stops there. The selector then holds only what the probes put in it. selectPort reopens whatever text the combo holds and records nothing about it. The Form1 constructor takes only the SerialLink, so there is no seam for enumerating devices or for remembering a port between runs. Nothing watches /dev, so plugging in an adapter after start goes unnoticed.

I will pass a PortFinder into the constructor, with a default built by std::make_unique so existing callers keep compiling. Tests can hand in a fake device source and their own memory file. After the probes I record how many combo entries they produced, in m_probedEntries. Device entries then follow those, and a device whose port a probe already listed keeps its plain entry. When no probe port opened, openRememberedPort tries the remembered adapter before falling back to a fuller failure message that names each failed probe and the devices found. A DeviceWatcher on /dev triggers devicesChanged, which rebuilds the list. selectPort must know whether the operator or the program changed the selector, so I keep an m_programSelects flag around programmatic changes. Only operator choices count as deliberate. I record the opened device node so that an unplug of that node can be noticed and the same port reopened when it comes back. Send results go through afterSending, probably so that a successful send updates the remembered port.

The edge cases are the ones tests must pin. Typing "33" passes through "3" along the way, and port 3 must never be sent to. The same adapter in another socket must be found again at start with nothing sent. A device listed by the probes must not appear twice. Existing tests need a finder with no other devices and a private memory file, so that runs do not leak state into each other.